The vector tree's node pictures are passed around as plain ints. That means any number, or a picture from another list, can reach makeNode and nodeIcon unnoticed. Picture indices should be checked by the compiler, the same way they are being tightened across the other lists.

In VectorTree, the Image enum is unscoped, so its values turn into int without any notice. makeNode and nodeIcon both take int image and int selectedImage. So any integer compiles there, including a constant that belongs to the contact list or the sub-vector list. The index is then used against m_images with value(). A wrong picture would not crash. It would quietly show the wrong icon, or an empty one.

I'll make Image an enum class and change both signatures to take Image. The cast to int happens only at the places that need a number: the cache key in nodeIcon, the m_images lookups, and the setData calls for kImageRole and kSelectedImageRole. Those roles keep storing the same numbers as before. The enumerators keep their explicit values, so the indices and the key are unchanged. Callers in the constructor and in addChild must now write Image::RootNode and so on. Anything else in the project that passes ints here still needs a look. No behaviour changes, so the existing tree tests should pass as they are.